The bank activity cannot be reached from the app because no screen is registered for it, unlike money, which has one entry per edition. Users should be able to open it by the names "bank" and "bank2", for the English and the other edition.

defineScreens maps screen names to factory lambdas on the WindowRegistry. Money is registered twice, as "money" with shell::Edition::English and as "money2" with shell::Edition::Other. Nothing maps a name to the bank activity yet, so navigation to it has nothing to resolve. I am following the money pattern rather than adding one entry that picks its edition at runtime. That keeps the names consistent, and whatever triggers navigation by name (menus or links) can use "bank" and "bank2" as it already uses the money pair. This assumes bank::Bank's constructor takes (WindowRegistry&, shell::Edition) like money::Money, which I still need to confirm.

The new entries go before shell::definePlaceholders. I need to check whether that function defines a placeholder under "bank" that could clash with or shadow these entries, and how define handles a name given twice. The include for activities/bank/bank.h also has to come in, and the build has to list the bank sources. A test should create both names through the registry and check that each produces a Bank with the matching edition.